The mixed-model code keeps everything in one settings object. That object holds both what the user wrote in the command and what is worked out from the data for each group, such as fixed-column counts, repeated levels and covariance blocks. Because of this, the RANDOM and REPEATED parsers get a handle on state they should never touch, and the estimation code cannot easily take the command description as read-only. I want the parsers to work on a description of the command alone, with results unchanged, so the parsed command can be shared safely across groups.

The parsers for RANDOM and REPEATED take a `model::MixSettings&` named `s`. `read_random`, `reset_random`, `lay_out_effects`, `collect_subjects`, `parse_random` and `parse_repeated` all read through it, and all but `read_random` (which takes it as const) write through it. Every field they use comes from the syntax. That covers the random subcommands and the `random` effect table, plus the per-effect vectors (`random_subject_counts`, `random_subject_lists`, `random_types`, `random_effect_block`, `random_effect_subcommand`) and `rnd_signed_count`. It also covers `n_random_blocks`, `random_kind`, `subject_vars`, `n_common_subjects`, `dependent`, and the `repeated_*` fields. The only other things used are the `n_factors()`, `n_covariates()` and `n_random_effects()` counts. None of it depends on the cases in a group.

The trouble is that `MixSettings` also carries data-derived pieces. The estimation side shows this clearly: `layout_blocks` reads `s.n_fixed_columns`, `s.n_repeated_levels` and `s.blocks` from the same object it reads `repeated_type` and `subject_vars` from, and it takes it as a non-const reference. I am splitting that apart. The parsed command becomes `model::Command`, and the per-group pieces move to `data::GroupData`, with the blocks as `data::CovBlock`. `layout_blocks` then takes a const command and the group separately. This file only needs its signatures and member accesses moved onto the command type.

I could have kept `MixSettings` as an alias for the new type to avoid touching these parsers. That would leave the old name suggesting the parsers still see group state. I could also have passed both objects in, but nothing here reads group data, so that would widen the interface for no reason. Taking just the command is the honest signature. I am also renaming the parameter from `s` to `cmd` so the call sites read as what they are. The `effect_name` and `read_effect_term` helpers receive `cmd` now, so their parameter type has to accept the command as well. The FIXED parser's `read_fixed_options`, `add_fixed_effects` and `parse_fixed_content` get the same treatment.

The logic itself must not move. `reset_random` still clears everything and sets `random_kind` to 4 and `n_random_blocks` to 0. `lay_out_effects` still numbers VC blocks one per effect and other types one per subcommand. It still refuses an effect matching an earlier one only when the sorted subject sets are equal, and it records a negative signed count when COVTYPE was not written. `collect_subjects` still puts subjects common to every subcommand first. `parse_repeated` still checks its subjects against `cmd.subject_vars`, so it still relies on RANDOM having been parsed before it. I am keeping that ordering assumption as it is.

Beyond this file, every member touched here, and `random_block_names` which the tests read, has to exist on `model::Command`. The data-derived fields have to be gone from it, so any stray use fails to compile rather than silently reading stale state. The helpers in other files that still name `MixSettings` need a look and probably follow the same rename.

For tests, the existing RANDOM expectations should pass unchanged apart from reaching the fields through `.cmd` instead of `.s`. Those expectations cover block numbering across mixed VC, CSH and ARMA11 subcommands, the signed counts, subject counts, the effect cells, `random_kind`, and block names such as "Intercept + x subject id". That pins down that the move changes no behaviour. The duplicate-effect errors and the REPEATED conflict messages should likewise keep their current wording.